Video output builds its palette from fixed byte values for the scene colours, but the GPU driver may round a channel that falls halfway between two steps differently. Rendered pixels then fail to match their palette entries. The palette should hold exactly the bytes the renderer writes.

Today `VideoWriter::begin` passes `scenePalette()` to `openEncoder`. That is a table of bytes computed ahead of time, not read from the frame buffer. The scene colours are floats, and when one channel lies exactly between two 8-bit steps, each driver rounds it its own way. A picture from `render` can then hold bytes the palette does not contain, and the encoder probably maps those pixels to the wrong entry. Guessing the rounding rule in code would only suit one driver. So I will ask the open renderer itself. It draws each colour over the whole buffer with flat shading, as `drawScene` does, and reads one pixel back. The include for the floor header is probably needed for the `Colour` type.

This changes GL state: both matrices are reset to identity and depth testing is turned off. I need to check that `render` sets up its own state on every call. I also need to confirm that `sceneColours()` lists every colour drawn, floor included. A test should use a colour with a channel at a halfway value. It should check that the palette holds exactly the bytes `render` leaves in the picture for that colour.